The XMPP client wrapper still raises its signals with the bare Qt `emit` keyword. The rest of the codebase is moving to a build in which Qt's lowercase keywords are switched off, so they cannot clash with other libraries or macros. With that build, this file no longer compiles. All signal emissions here should build without relying on the lowercase keywords. Behaviour must not change: the connection, disconnection, trail, message, presence, subscription and sync notifications must reach listeners exactly as they do now.

This client forwards engine events to its own signals. `onEngineConnected` raises `OnConnected(0, QString())`. `onEngineDisconnected` clears `m_lastError`, then raises `OnDisconnected` with status 1 if the stored error description was non-empty and 0 if not. `onLog` feeds text through the in or out splitter and raises `OnPITrail` once per complete unit. The message and presence handlers split the sender JID into user, domain and resource before raising `OnMessageIn` and `OnPresence`. `onSubscription` raises `OnSubscriptionRequest` with a pointer to a local `accept` flag. `onRosterReceived` refreshes `m_roster` and raises `OnSync`. Every one of these calls uses the lowercase `emit` macro, which is undefined once the lowercase keywords are disabled.

The fix is to write `Q_EMIT` at each of those sites. It expands to the same nothing that `emit` does, so the generated code is identical. Removing the keyword entirely would also compile, but it makes signal emissions hard to spot when reading or searching the code. Redefining `emit` locally would defeat the point of turning the keywords off. The multi-line calls in the message, presence and subscription handlers need their continuation lines re-indented to stay aligned under the longer macro name. Only formatting changes there; every argument and expression stays exactly as it is.

One case needs care. `OnSubscriptionRequest` passes `&accept`, and the code reads that flag right after the emit. This only works if the connected slots run synchronously. Swapping the macro does not change how connections are dispatched, so that behaviour is kept, but I should not touch anything else around it.

The same sweep has to reach every other file that uses `emit`, `slots` or `signals`. That includes the fake client used in tests, the tests that emit signals directly on it, and any `private slots:` sections, which become `Q_SLOTS`. Missing even one site breaks the build once the keywords are off, so a project-wide search for the lowercase forms is the real check. The existing session tests already cover the signal flow: connected, refused and clean disconnects, and sync. They should pass unchanged, which confirms that behaviour is preserved. Building with the keywords disabled is what pins down that the migration is complete.